Preview refreshes go through one assignable callback on the session, so only one party can listen at a time. The Qt follower overwrites it, and so would any second observer. Preview refreshes should reach every project listener the same way other project events do.

Today Session holds a single std::function, OnPreviewRefresh. Each command (sort, drops, radio marking, rule edits) checks it for null and calls it. SessionFollower sets it in its constructor and clears it in its destructor. Tests such as this World fixture also assign it directly. That makes it a one-slot channel that quietly clobbers whoever set it last. It also sits outside the listener mechanism the project already uses for ActiveChanged, StatusChanged and ErrorReported. I want Session to expose a RefreshPreviews call that forwards to the project's TellPreviewsRefreshed, and a PreviewsRefreshed hook on the listener interface. Then SessionFollower just overrides that hook, and the null checks at every call site can go.

This test can no longer assign a session field. It needs a listener attached to the project. The support ProjectEvents helper gets an OnPreviewsRefreshed callback, and the fixture holds one of those built from session.GetProject(), declared after session so it is built after the session. The tests should pin down that the same commands still bump the previews count once per refresh now that the event comes through the listener.